The report pictures, one per card position plus the drawing of the whole spread, are written as BMP files into a scratch folder. These files are large and poorly supported in web pages and other documents. Write them as PNG instead. A web page report should keep the pictures beside it, and the other document formats should embed them.

Today the ReportPictures namespace names its outputs "<i>.bmp" for each position's card and "1000.bmp" for the spread drawing, and the comment says they go to a scratch folder before the document is built. BMP is uncompressed, so the files are heavy, and as loose files in a scratch folder they do not travel well with an exported report. I am changing the format in the two places that fix the names: the SpreadPictureName constant and what cardPictureName returns. I keep the numbering scheme and the 1000 index as they are, so nothing else depends on a new naming rule.

Other code also has to change. The code that saves the images probably has to write PNG explicitly, or at least derive the format from the suffix. The web page export has to copy or write the files next to the page. The other exporters have to embed them. I still need to check those paths and any place that hard-codes ".bmp". A test should check that cardPictureName(i) ends in ".png", and that a saved picture loads back as PNG with the expected size.